When a run plays in slices with frame keeping on, the watchdog reads back the frame after every slice. Each read-back stalls the frame that follows, so long or windowed runs stutter and lose time. The kept frame only matters as a fallback snapshot if a run never returns, so it need not be refreshed that often.

Right now play_in_slices runs the remaining time in slices of at most kRunSliceMs and, whenever keepFrames is set, calls watchdog.KeepFrame() after every slice that returns true. KeepFrame reads the frame back, which probably forces a GPU sync, so the cost lands on every slice even though the kept frame is only used if the run hangs and the watchdog has to write the snapshot itself. I would rather cap the rate than make the slices longer. Longer slices would also slow how fast a stop signal is seen and how often the progress line moves, which are the reasons for slicing in the first place.

So I keep a steady_clock time point in the loop and call KeepFrame only when keepFrames is set and at least 500 ms have passed since the last kept frame. The time point starts at its default value, so the first slice that returns true always keeps a frame, and from then on the watchdog has a frame to fall back on. The bookkeeping stays in the loop, and the watchdog itself does not change. The comment above the function should say "after a slice" rather than "after each slice". A test should pin down that KeepFrame is still called on the first slice and that, with a slice length under 500 ms, it is called fewer times than there are slices.